`Bridge::serveRequests` takes a current time that it never uses. The body only silences the unused-parameter warning. Callers still fetch the time just to pass it in, which suggests that serving requests depends on time when it does not. The signature should show what the function actually needs, and behaviour should stay the same.

In `turn()`, `serveRequests` is called twice. The first call comes after the unanswered replies are retried, and it gets `now`. The second is inside the per-group loop, and it gets a fresh `monotonicMs()`. Inside, the function takes the broker's requests, skips any with an empty `responseTopic`, runs the rest and responds. Failed responses are queued into `unanswered_`. The parameter goes into none of this, and the trailing `(void)now` exists only to keep the compiler quiet.

I could start using the time for something, but nothing in the request path calls for it. Keeping an unused parameter "for later" just misleads readers. So I drop it from the definition and from the private declaration in the class, and both calls in `turn()` become argument-free. I should grep for any other callers, though there are probably none since the function is private. Polling timing stays the same, because the group loop still reads `now = monotonicMs()` after serving and before calling `due`. No new test is needed. The existing request-serving tests should pass unchanged, including the ones for empty response topics and the `unanswered_` queue, and the build confirms the signature.